When a sound or speech worker thread is stuck in a library call that never returns, for example the sound library waiting on a session bus that never answers, quitting the application hangs forever because the quit waits for every worker to finish. The program should still end at quit, and say on stderr that a worker was left behind. A test should prove this.

Right now `Ready()` connects `aboutToQuit` to `Stop`, and that path probably reaches `WorkerQueue::StopAll()`. That call drops pending tasks and then calls `WaitUntilIdle()` on every queue with no time limit. A task blocked inside a library call cannot be interrupted, so the wait never ends and neither does the process. I am adding a bounded wait: `WaitUntilIdle` and `StopAll` get overloads that take a deadline, and `aboutToQuit` goes to a new `StopAtQuit`. It gives the workers `kQuitWait` (5 seconds). If they are done, it runs the normal `Stop()`. If not, it prints a message, flushes, and calls `_Exit(0)`. By that point the settings have been written, so skipping destructors and the stuck thread is acceptable. Keeping a stuck thread alive during static destruction would be worse. `qAddPostRoutine(Stop)` and the plain `Stop()` used between tests keep waiting without a limit, because tests need that guarantee.

This test file gets a death test using the threadsafe style. Inside it, a static `WorkerQueue` posts a task that signals it has started and then loops on `pause()` forever. The test waits for that signal, quits the event loop, and `_Exit(3)`s if `exec()` ever returns. The test must pin down exit code 0 and the "did not finish within 5 s" text on stderr.